When the menu background picture has an adjustment side file with one bad entry, such as a Contrast that is not a number, the DVD menu video should still be made. It should use the adjustments that come before the bad entry, such as rotation and brightness, and the run notes should name the side file and the bad key. Otherwise the user gets a menu that looks wrong with no hint of why.

The menu video step, DvdStages::MakeMenuVideo, takes the background's adjustments from the picture's side file and records them in production.MenuAdjust. An existing test already pins that the record is taken from the side file as it is now. I still need to check what the reader does when one value in the [Adjust] section cannot be read. It probably either drops the whole record or stops without saying why, and neither leaves the user anything to act on. What I want is that a bad value keeps everything read before it, and that the run goes on and adds a note to LastRunNotes. The note names the side file path and "[Adjust] Contrast" and says that the values before it are used. This matches how the project and settings readers already treat a bad key: they keep what they could read and name the one they could not. That is better than failing the run outright over a cosmetic setting.

The test writes a real side file with Rotate 2 and Brightness 30, then uses IniFile to reopen it and overwrite Contrast with "ten". In the file, Rotate, Flip and Brightness come before Contrast. The test then checks three things: the run succeeds, both earlier values survive in MenuAdjust, and the notes carry the path, the key and the explanation. To do this I need IniFile included in the test.